The list view's column headers give only short titles, such as "Start bit + PDU pos.", and hovering over them explains nothing. Each header should show a tooltip in the session's language saying what its column holds, for filled lists and for lists read from files.

Right now RowTableModel::headerData answers only Qt::DisplayRole on the horizontal header and returns the column title. A ColumnSpec carries a tip field that the model can read. I want that field filled from one place, keyed by the columns and mode.language. The list reaches the screen by two routes. One is FillList, where the CAN, FIBEX and similar fill paths each build columns. The other is ShowListFileBytes, which takes header names from a list file. If I set tips inside each fill function, the logic is duplicated and easy to miss in a new path. So I call a single SetColumnTips(shown, language) from a new ColumnTips header at the end of both routes. In FillList I call it only when outcome.contentChanged, so an unchanged list isn't touched.

headerData also has to answer Qt::ToolTipRole. It returns an invalid QVariant when the tip is empty, so no blank tooltip appears, and it returns nothing for vertical headers. A test should check that the English tip for the CAN start-bit column mentions "least significant bit" and that its title is unchanged. It should also check that an MSL list column gets a tip and that the vertical header has none.